The status menu is not one stable menu. Each host asks a provider for it on demand, and our own bar attaches it to the status item only while it is open. I want a single status menu shared by every host, refreshed whenever it is shown. A right click on our bar, a tray click and the tray's exported D-Bus menu should all present that same menu. Actions should stay the same objects from one showing to the next.

Right now StatusBarButton::performClick does two jobs. It pops up whatever menu is attached to the item, or, if none is, it emits a left click. OwnBarItem::popUpMenu has to attach the menu with setMenu, detach it on aboutToHide through a QPointer guard, and then call performClick, all so that the next left click still reaches the item. The tray side is similar: it uses a provider function, and DBusMenuExporter fetches a fresh menu on every rebuild. Hosts that hold one QMenu reference are simpler. Our bar's right click can pop it up directly, the tray can call popup at the point it was clicked, and the exporter can emit aboutToShow before it walks the rows, so the menu's contents get updated.

So I am replacing performClick with popUpMenu, which takes a QMenu reference. The button highlights while the menu is open and returns at once. It must not run a nested loop, because an action that removes status items would delete the button under it. The highlight clears through a single-shot connection to aboutToHide. Both hosts' constructors and their callers now take the menu. The tests should open the menu the way a host does, by emitting aboutToShow. They should pin down that an action kept from one showing has been updated the next time.